When an operation on an open volume fails, for example an expand that reports "No available space to expand!", its error shows up among the volume's facts in the drive view. It also replaces the open's own warning there. That error is not a fact of the volume. The facts should keep showing only what the volume open reported.

Right now current_volume_notice returns ctx->error whenever it is non-empty. Otherwise it falls back to state.volume_notice when the opened state matches, and show_volume_error saves any error of the current context into volume_notice. So a failed mfsadd lands in the context's error slot and from there in the facts. It also overwrites the remembered open warning. Checking for a non-empty slot is too loose. I'll filter on the slot's title matching kVolumeOpenTitle, both where the notice is read and where show_volume_error remembers it. A failed operation already reports its own error when it ends. In this header I'll update the comment to say other operations' errors give no notice. Since the declaration no longer needs disk/discovery.h, I'll drop that include, though I should check that nothing else here relied on it. show_volume_error's file will need mfs/volume.h for the constant.

One open question is the case where the context holds an operation error while an older open warning still sits in volume_notice. With the remembering step also filtered, that warning survives and is shown. The test should set an mfsadd error on the married-drive case, call show_volume_error, refresh, and check that there are still six facts and that the sixth is still the open's warning.